The lossy-network TFTP test and the ordinary client interop test each keep their own table of the external clients (curl, tftp-hpa, atftp), plus small wrapper functions that only exist to set curl's time limit. The tables can drift, and adding or changing a client means editing both. I want one shared list of the three clients, with curl's give-up time set per suite, so that both suites run the same clients the same way.

In this lossy test file there is a local Client struct holding a name and two plain function pointers, plus curlGetLossy and curlPutLossy, which exist only to pass 5 as curl's timeout. The client test file repeats the same three-entry table, with curlGetDefault and curlPutDefault calling curlGet and curlPut with no timeout argument. The duplication comes from one thing: a plain function pointer cannot carry curl's timeout, so each file writes its own wrappers. I'll add an ExternalClient struct to the shared test helpers. Its get and put members are std::function, so a lambda can capture the curl limit. A factory, externalClients(int curlMaxSeconds), builds the list, with a default of 3. hpaGet/hpaPut and atftpGet/atftpPut still slot in directly.

This file then just sets kClients to externalClients(5), keeping the comment that curl retransmits every second and gives up after 5 s. Both loops switch to iterating ExternalClient. The name and the get/put call shape stay the same, so the loop bodies need no edits. The client test file calls externalClients() with no argument. I need to check that the default of 3 matches what curlGet does when it gets no timeout, so that suite's behaviour doesn't change. I also need to check that the helper header includes functional and vector. The tests themselves are the check here: both suites should still cover all three clients under the same names.